When the printing headline file exists but cannot be read, the program silently acts as if there is no headline. At start-up and in the headline editor, an unreadable file should be reported to the operator as an error, not hidden. A missing file should still quietly mean no headline.

Today readHeadline returns a QString and turns any failure of readTextLines into an empty string. A missing file, an access error and a truly empty file all look the same to callers. MDIForm_Load and FrmInt::Form_Load check EsisteFile first, so a file that exists but can't be opened shows up as a blank headline with no message. The editor then lets "&Ok" overwrite it unaware. The fix is to return the error code and hand back the headline through an out parameter. I could have kept the string return and added a separate error query. An int return with an out parameter fits the rest of the code, which returns error numbers that callers pass to showErrorNumber.

Err::FileNotFound maps to 0 with an empty headline, since no file means no headline. Any other error leaves the headline cleared and is returned. An empty file returns 0 with an empty headline. Both callers need updating so they clear first and call showErrorNumber on a nonzero result. A test should cover four cases: missing file gives 0 and empty, first line returned on success, empty file gives 0, and an injected read fault gives that error with an empty headline. The new read seam in the file test helpers probably allows that fault.